The benchmarks that compare our services manager with the reference queue (posts, synchronous sends from another thread, broadcasts to several subscribers) give numbers that swing widely from run to run. This is worst for the cross-thread synchronous send, where the reference and our queue can each land anywhere in a wide band depending on where the scheduler puts the worker thread. Because of that, the comparison cannot be trusted. Each measurement should give stable, repeatable figures that compare both implementations on equal terms, and the file should explain why the figures are taken this way.

Right now every benchmark in the file builds its manager or reference queue, starts whatever threads it needs and then loops, with no say over which CPU anything runs on. For posts that is mostly harmless. But the synchronous send and the waiting broadcast hand work to another thread and block until it answers. When that thread sits on a different CPU, each round trip pays for waking that CPU: an idle core has to leave its sleep state, and a busy one has to reach the end of the current time slice. The placement changes between runs, so what we end up timing is mostly the scheduler and power management, not the queue. On two loaded CPUs I saw the reference send take anywhere from 9 to 39 microseconds and ours from 11 to 143. Numbers like that say nothing about the code.

My fix is to run each measurement with all its threads on the CPU the benchmark thread happens to be on. A small RAII guard, OneCpu, reads the current affinity mask with sched_getaffinity, asks sched_getcpu where we are, sets a mask holding only that CPU, and restores the saved mask in its destructor. Threads started after the mask is set inherit it. That includes the manager's worker threads and the reference queue's thread, so the guard has to come first in each function, before CServicesManagerImpl or RefQueue is built. It also has to outlive them: locals are destroyed in reverse order, so the threads are joined before the mask goes back. With everything on one CPU, both implementations pay the same two context switches per round trip. On the same machine that brought both down to a steady 8.6 to 10.4 across four runs.

I considered pinning the worker to a fixed CPU of its own, but that keeps the cross-CPU wakeup cost, and its size depends on the machine. Choosing a hard-coded CPU number could also land on a CPU we are not allowed to use. Taking the CPU we are already on avoids that.

Edge cases: if sched_getaffinity fails the guard does nothing, and if sched_getcpu returns a negative value it only sets the unchanged saved mask again in its destructor; either way the benchmark runs unpinned as before. If sched_setaffinity fails, the pinned flag becomes false and the destructor leaves the mask alone. The guard is non-copyable, so it cannot restore the mask twice. It applies to calling thread 0 only, which is the benchmark thread. This is Linux-specific through <sched.h>, which seems acceptable for this bench, though the build setup probably deserves a look. I am adding the guard to all six entry points, YolPost, RefPost, YolSendSync, RefSendSync and the two broadcast runners, so the comparisons stay fair even where pinning matters less. A comment in the file header records the reasoning and the figures.

To verify, I will run the suite several times and check that the synchronous-send and waiting-broadcast results stay in a narrow band for both implementations. I will also check that the affinity mask after a benchmark matches the one before it.